When a picture fails to decode, prepareImageData writes a line starting "libvips: " before "Couldn't load image: ". That prefix names a backend rather than saying what went wrong. The wanted line reads "Decoding failed: " followed by the decoder's reason, and the header comment should describe it that way.

Today prepareImageData calls decodePicture. If the picture is missing, or its height or width is zero, it logs the decoder's error text, when that text is non-empty, under a "libvips: " prefix. It then logs "Couldn't load image: " with the file URL and returns false. The header comment repeats the backend name ("a line with libvips' reason"). Probably the decoder could change, and either way a log reader cares that decoding failed, not which library did it. So I rename the prefix to "Decoding failed: " and keep the reason text and the line order unchanged. I am not reworking how the error is produced.

The header comment on prepareImageData gets the new wording, re-wrapped. The test BadFilesFailWithTheirLogLineAndKeepTheGrids checks that the second-to-last line starts with the prefix, so it must expect "Decoding failed: ". Its other checks stay as they are: the last line is "Couldn't load image: " plus the URL, the reason line has no trailing newline, and the state is unchanged. Other tests or docs that match "libvips: " still need a search.